`kurimo --pdf` runs with no display, but on a terminal it still falls short of `kurimo-batch`. Its error messages can use the window's wording, pointing at a menu that is not there. A file name that is not UTF‑8 is not shown readably. A file-size limit only gives a proper "could not write" error if the calling shell ignores SIGXFSZ first. A case given as a named pipe with no writer makes it wait for ever. Ctrl‑C or SIGTERM does not end it the way it ends `kurimo-batch`. We want it to behave like `kurimo-batch` on all of these, and every failure must keep the earlier report untouched.

Today the no-display test for PDF failures only checks the exit status, a short part of each message, that the earlier `report.pdf` still starts with "earlier", and that no stray files are left. The file-size row does the program's work for it: the shell runs `trap '' XFSZ` before `ulimit -f 8`. Without that trap, the first oversized write would kill the program with SIGXFSZ and no message. The row also only looks for the system's "ファイルが大きすぎます" text. The `--output missing/o.txt` row only checks that the path appears, so window wording such as a reference to a menu would still pass.

The cause is that the headless path probably shares message text and file handling with the window, and it does not set up the process-level guards that `kurimo-batch` has. I want the program itself to ignore SIGXFSZ. The test then drops the trap, and the failed write has to come back as an error with our own wording: "ファイルが、許された大きさの上限を超えます". Stop signals should probably go through the same handlers as batch; the other tests now include `stop_signals.h`. A SIGTERM should end the run with status 128 + SIGTERM and print exactly "kurimo: 中止しました。報告書は書いていません。" without touching the earlier PDF.

For the `--output` error I pin the whole message. It starts with "kurimo: 出力ファイルのエラー: ", explains the missing folder, and tells the user to choose a writable place with `--output`. I also add a check over every row that "メニュー" never appears. A case name made of the Shift_JIS bytes 98 70 has to be shown as a replacement character followed by "p". That is how batch already shows such a name in its JSON, and batch's tests now require the same on standard error.

Named pipes are the delicate part. A plain open of a FIFO for reading blocks until a writer appears. So a pipe with no writer must be refused at once, with the bad-input status and "書き込むプログラムのいないパイプです". A pipe whose writer is present but silent must still wait, and that wait must end on a signal. In the test I keep the FIFO open with `O_RDWR | O_CLOEXEC`. That gives it a writer that never writes, and the close-on-exec flag keeps the child from inheriting that descriptor and acting as its own writer. A second case file, built from a case that runs endlessly, covers a stop during the calculation rather than during the read. Each run gets a 20-second limit, so a hang shows up as a test failure instead of a stalled suite.

The lower layers need to change along with this. The case-file reader has to detect a FIFO with no writer and read it as the data arrives. The atomic writer has to refuse a pipe nobody reads and wait on a slow reader instead of failing on EAGAIN. A stop signal has to end a write that is blocked on a pipe, as well as every write after it. Those parts get their own tests elsewhere.

This test should pin down the following. The SIGXFSZ case works without any help from the shell. Messages use terminal wording with no "メニュー". Non-UTF-8 names show the replacement character. A pipe with no writer is refused immediately. A signal during either a silent pipe read or an endless run gives 128 + SIGTERM and the exact stop message. After each signal, `report.pdf` is still exactly "earlier" and the folder holds only `endless.json`, `p` and `report.pdf`.